With many stages the stage list freezes the window. Nothing appears until every file has been read, and then every card is built in one go. Each reload, for example after any action on a stage, throws away all the cards and builds them again, thumbnails included. Switching a sport or tag filter does the same. I want the list to stay responsive. The first rows should appear as they are read, in list order, with a small sign that more are coming. Reloading should keep the cards of stages that did not change, and filtering should not rebuild anything.

Today `reload()` bumps `m_readGeneration` and awaits `listStages()`, which returns everything at once. It drops any result whose generation is stale, so an overlapping reading's work is simply wasted. `showRows()` then calls `rebuildCards()`, which takes every item out of `m_cardLayout`, deletes it later, and constructs a fresh `StageCard` for each row that passes the filter, all in one turn of the event loop. `chooseSport` and `toggleTag` go through the same path. So cost grows with the number of stages every time, and the user sees the loading page until the very end.

I'll switch to the repository's `readStages`, which takes a sink for batches and a stop token. During the first reading only, `takeRows` sorts each batch with `listedBefore` and merges it into `m_rows`, so the list grows in its final order. Later readings show only when they end, because the cards already on screen are good enough meanwhile. Instead of generations, readings are serialised: `m_reading` marks one under way, and a request in the meantime sets `m_readAgain` and runs after it. That way the follow-up sees every change made before it was asked for. The destructor requests stop so a background read doesn't outlive the screen. The sink lambda is named rather than built inside the `co_await`, since GCC destroys such temporaries twice.

Card work moves out of the reading path. `showRows` only updates the pages and marks the plan stale, then starts a zero-interval single-shot timer. A batch of rows and a share of card work then never land in the same event-loop turn. `workOnCards` plans if needed, deletes up to 64 doomed cards, and makes cards until about 4 ms have elapsed, then reschedules itself. Planning keys existing cards by `stageId`. A card whose summary differs in any displayed field (`sameRow`) is doomed, and so is a card whose row is gone. Kept cards are brought into row order by moving only those outside a longest increasing run of their current positions, which keeps layout churn minimal when little changed. New cards are then inserted in list order, so each index is correct when it is made. Kept cards re-request their thumbnail file, since the file may have been rewritten. The layout handling lives in a separate column widget that can hide a card without removing it.

Filtering no longer rebuilds anything. `applyFilter` toggles card visibility, and `cards()` now returns only the visible ones, as its comment promises. `rebuildFilterBar` skips work when the sports, tags and filter are unchanged. When a finished reading makes `dropUnoffered` change the filter, I have to reapply it to the existing cards.

Loading semantics shift. `isLoading()` now holds until the first reading has ended and all its cards are made (`m_firstShown`), while the list page may already show. A small progress circle in the app bar is visible exactly while loading and the list page is current. The error path must still switch to the error page and refresh that circle. `isUpToDate()` gives tests a way to wait until no reading is pending and no card work remains.

Tests should pin down several things. Many stages should end up as cards in exactly `m_rows` order, with card text matching row text. Reading again should keep the same card objects for unchanged rows and replace changed ones. A reading held partway through should show the first rows' cards with the progress circle visible, and hide the circle once finished. Filtering should hide cards without recreating them.